When HOME or USER is missing, which is common in a service's environment, resolving the Wine prefix root or the login name falls back to the user database. Several worker threads resolving Windows folders at the same time can then read each other's half-written answers and get a wrong home directory or user name. That gives wrong folder paths. The fallback lookup needs to give correct results when many threads call it at once. The concurrency test should also cover the case where USER is unset.

Today prefixRoot falls back to getpwuid(getuid()) when HOME is empty or unset, and loginName when USER is unset. getpwuid returns a pointer into storage that every thread shares, and each call rewrites that storage while it searches. When workers resolve folders at the same time, one thread can copy pw_dir or pw_name while another is overwriting it. I can't fix this by putting a lock around the call here, because getpwuid may be called from other places in the process. The reentrant getpwuid_r writes into a buffer owned by the caller, so each call gets its own copy.

I'll add one small helper that takes a pointer-to-member (pw_dir or pw_name). It grows a local vector while getpwuid_r returns ERANGE, doubling from 1024 until it reaches a 1 MiB cap. It returns nullopt on any other error, when no entry is found, or when the field is null. prefixRoot then uses value_or(""), which keeps the old behaviour of an empty home and therefore a relative ".wine". loginName returns the optional directly, which matches the old nullopt path. Both call sites become a single line and the two copies of the null checks go away. The new code needs cerrno and vector.

The existing test in which workers call getDocumentsPath while the test kit adds environment variables should also unset USER, so that every worker goes through the user-database lookup. The expected documents path should probably be computed once before the workers start, so the comparison itself doesn't read the environment while it is changing. The test should then pin that no worker ever sees a wrong path.